After a save, the level document records what the ROM now holds so that it reads as clean again. That record-keeping is written out twice: once for a normal save and again, by hand, for a save that repacks the map into a new slot. The two copies can drift apart, and then one save path leaves wrong clean/dirty state behind. Both paths should share one definition of "what was written is now saved."

Today `saveChanges` writes through `session_->write`, sets `result.written`, then updates the saved snapshots inline. It copies `savedCells_` when `changes.map` is set, handles blocks, header, screens and tile sets, and calls `markSaved()`. `saveRepacked` repeats almost the same steps on its own. It copies `savedCells_` and `savedHeader_` without any check, copies each changed block, calls `screens_->markWritten()` if `changes.screens` is set and each non-null tile set's `markWritten()` if `changes.tiles` is set, then `markSaved()`. Any later change to the saved-state logic has to be made in both places. Missing one would leave a document that looks clean while it isn't, or dirty while it's clean.

I'll move the post-write bookkeeping in `saveChanges` into a private `markWritten(const Changes&)`, declared in the header next to `saveChanges`, and have both paths call it. The repack really does write the map and the header's map pointer, so instead of copying those snapshots directly I'll set `changes.map` and `changes.header` and let the shared routine handle them, as a normal save would. I prefer this to having `saveRepacked` call `saveChanges`, because the repack does its own writing and sets `slot_` and `result.mapBytes`. A test should check that after a repack save the map, header, changed blocks, screens and tiles all read as saved, and that a normal save's state is unchanged.